The window-rendering tool captures a screenshot of most dialogs, but not the version inspection dialog, so its documentation image is missing or goes stale whenever the dialog changes. I want it rendered like the others, and in a useful state: a version already inspected, with a handful of typical faults visible in the results. Those faults are doubled spaces, a literal "null" text, an unbalanced parenthesis, a repeated verse and an oddly encoded verse. The file path in the picture should be a stable, user-looking path rather than a random scratch location. The shipped sample Bible must not be modified.

The tool's main builds each dialog in its own block, runs it into a representative state, and calls save(withCaption(window), output, name), folding the result into ok. frmCompare is handled this way and frmBackup follows it. The inspection dialog has no block yet, so I need to include its header and add one between those two.

An empty inspection screenshot says little, so the dialog needs a version with faults in it. I don't want to touch the real 개역.DAT one folder above programFolder. Instead I copy it into a QTemporaryDir as my.dat and open the copy with versiondb::VersionStore::OpenDatabase. Then I overwrite a few Genesis 1 verses through Seek and setText. Between them they carry a doubled space, the text "null", an opening parenthesis with no closing one, two identical consecutive verses, and one verse written as raw escaped UTF-8 bytes. These are probably the kinds of issues the inspection reports, but I still need to check that the dialog really flags each one.

Seek returns an optional. I use value_or(0) so a failed lookup cannot crash the tool, but it would then silently write to index 0, so I need to confirm the references resolve. A versiondb::Error goes to stderr and clears ok, and a failed QFile::copy clears ok too. The store is scoped inside the try, so it should be closed before the dialog reads the file.

To drive the dialog, I construct frmInspect with dialogs, programFolder, an empty argument and &main. I set dialogs.files to the scratch file, presumably so the stubbed file picker returns it. Then I call Command1_Click to choose the file and Command3_Click to run the inspection. The Text1 line edit would show the random scratch path, so I replace it with a fixed home-folder path to keep the image reproducible. A run should pin down that the tool still succeeds and writes a frmInspect image whose results list is not empty.